Choosing an Ovalis device from the connection setup asks the discovery component to select an interface without first asking it to detect the available ones. So the list may be stale or empty. A failed call is also not treated as a cancel. Device selection should detect interfaces first, and a failure or empty answer should be a clean cancel.

Right now `chooseOvalisDevice` in `CLintrovaApp::SetupContext` calls `discoveryControl_->Invoke(20)`, which is SelectOvalisInterface, and returns `value.value_or("")`. It never calls DetectOvalisInterfaces (dispatch id 18) beforehand, so the selection probably runs against whatever interfaces were known before. It also ignores whether the call succeeded. A failed invoke that still carries a value would be taken as a chosen device.

I'm wrapping the invoke in a small local helper. It returns the value only when `result.Ok()` and returns an empty string otherwise. The chooser then calls 18 first. If that comes back empty it returns an empty string, which callers already treat as a cancel. If not, it returns the result of calling 20. Keeping the helper inside the lambda avoids adding a member for two uses. One assumption needs checking: that detection returns a non-empty string on success. If it reports success with an empty value, every selection would cancel. A test should pin down four things: that 20 is only reached after a non-empty result from 18, that a failed 18 skips 20, that a failed 20 yields an empty string, and the normal path.